The LLDP global settings page shows whatever the switch returns for the chassis subtype, system name and system description, even when a value has the wrong type or lies outside its defined set. An unknown subtype number appears raw, and a non-string system name shows as text. The page should show each of these values only when it has its proper type and range, and leave it empty otherwise. Users can then trust that a value on screen is one the switch really reported, as the other settings on the page already do.

In CLLDPGroup::OnSystemInfoReply the first five values already go through EnumText or RangeText, so out-of-range answers show empty. The last four are looser. The chassis subtype goes through IntegerText, which accepts any integer. ChassisSubtypeText then returns the raw string for anything outside 1 to 7. The chassis ID uses HasValue, so any non-empty binding is passed to FormatChassisId, even one that OctetValue rejected. The system name and description come through ValueText, which renders any type as text.

I want the same rule for all of them. For the subtype I use EnumText with the set 1 through 7. For the chassis ID I use the boolean that OctetValue already returns, not a separate HasValue check. Name and description get read with OctetValue into their own strings. I also make ChassisSubtypeText return an empty string for unknown input instead of echoing it. That is a backstop, and it matters because the remote-info page calls ChassisSubtypeText too. That page is being changed to feed it EnumText output, so both screens agree. Any other caller of ChassisSubtypeText needs a look in case it relied on the echo.

Edge cases are the values just outside the set: subtype 0 and 8, a negative subtype, and a subtype sent as an octet string. A chassis ID, name or description sent as an INTEGER should appear empty, not as digits. An empty octet string for the name should stay empty and be accepted. Tests should build fake responses covering these and check the ReadValues fields. They should also check that ChassisSubtypeText("9") now yields an empty string while "1" through "7" still map to the table.